The tests check that calls raise a given automation error in several different ways: hand-written try/catch blocks, local lambdas, and comparing an ErrorNumberOf result with EXPECT_EQ. Some try/catch checks pass silently when nothing is raised. I want one consistent, readable way to assert "this call raises error N" across the test suites. The UID tests should use it too.

In the UID test file, ValueOf wraps uid.Value(text) in its own try/catch on platform::AutomationError and turns a caught error into "error N". KeepsItsValueWhenANewOneIsRejected compares testing::ErrorNumberOf with 5 through EXPECT_EQ, using a file-level using-declaration. Other suites repeat this pattern in their own ways. Some, like the workspace test's description check, have no failure path when no error is thrown. So I am moving them all onto the shared EXPECT_RAISES assertion and, where the description also matters, onto testing::ErrorOf. The settings test now includes support/error_number.h, which is probably where these live.

ValueOf is not an assertion. It has to return either the value or "error N", so a raise-or-fail macro does not fit. I keep it and call testing::ErrorNumberOf fully qualified, treating 0 as "nothing raised". That assumes ErrorNumberOf returns 0 when the call succeeds, and I need to confirm that in the helper. With that in place, the using-declaration can go. The rejected-ProgId case becomes EXPECT_RAISES(..., 5). After it, the test should still confirm that the UID keeps its earlier GUID.